The fisheye evaluator computes the cosine and sine of a film point's angle with its own inline logic, including a careful fallback for points at the centre and at extreme radii. Other projections need the same robust angle computation, so it should be shared so they behave identically rather than each copying it.

Right now the fisheye Evaluate takes len, the film point's distance from the centre, and gets cosT and sinT directly as x / len and y / len when len lies strictly between 1e-140 and 1e140. Outside that range it calls atan2(y, x) and takes cos and sin of the result, because the division would break down there. At the centre, atan2 lets the sign of a zero choose the angle. At huge radii, the direct quotients could overflow or lose precision. That logic is sound, but it is tied to one projection. Other mappings that place a film point by radius and angle probably need exactly this behaviour, and a copy would drift.

I am moving it, unchanged, into a small inline helper, FilmAngleCosSin(x, y, r, cosA, sinA). It lives next to SinCos and the finiteness check in the shared header, and the explanatory comment goes with it. I keep the same bounds and the same atan2 fallback rather than always using atan2, so the common case stays a cheap division. Evaluate then just calls the helper. Other projections that repeat this computation still need a look so they can switch to it too. Tests should pin down the ordinary quotient case, the signed zeros at the origin, and radii beyond 1e140 and below 1e-140. Each should give a unit-length pair with the correct quadrant.